A control made and set up before its form's window exists cannot get a native window yet, because the native control needs the form's window as its parent. Whatever the program sets on it beforehand (text, visibility, enabled state, items, selection, range and position, format and value, hint, font, bounds) should not be lost. It should also not be replayed in a way that fires change notifications or makes the control flash visible before hiding. Once the form's window is made, each control should appear exactly as the program left it, with no events raised.

Today the NativeControl constructor takes the control, the parent form and a NativeClass. It calls CreateWindowExA right away as a child of parent.Handle(), with empty text and the class style plus WS_TABSTOP when TabOrder is non-negative. It then takes the font the form window reports through WM_GETFONT. Each family factory (edit, button, list, tabs, track bar, label, status bar, date/time) is handed at most a ControlKind. So a native peer can only exist once the form has a window, and nothing covers a control configured earlier.

There is a peer that keeps state before the native control exists, declared in ui/state_peer.h. I want each family to be built from that peer. The factories take a const StatePeer& in place of a ControlKind and read the kind from it, and a CreateNativeControl entry point picks the family. MakeNativeControls then walks a form whose window has just been made and builds its controls. A short Family alias keeps the eight declarations readable.

I could create the native window and replay every setter, but that has two problems. SetText notifies the control, which would look like a user edit. And a hidden or disabled control would be visible and enabled for a moment. So text, visibility and enabled state go straight into CreateWindowExA: WS_VISIBLE is cleared and WS_DISABLED is set from the kept state. The text is read through StatePeer::Text explicitly, because a picker's own text is derived from its value. An Adopt method then applies the rest through setters that notify nobody. Common control classes (tabs, track bar, picker, and the tooltip made by SetHint) need their library initialised first. A `common` flag on NativeClass lets the constructor do that only when needed. The font-building and text-measuring logic becomes the free functions CreateControlFont and TextWidthIn. Probably this is so the same code can serve measurement while there is no HWND yet. The font handed to a new control comes from FormFont(parent) instead of asking the form window.

Order matters in Adopt. Items go before the item index, the range before the track bar position, the format before the date value, and the selection comes last because the text is already in place from creation. Defaults should not be pushed needlessly. The index is set only when it is at least zero, the range and position only for a TrackBar, the format only when non-empty, the hint only when non-empty, and the selection only when SelStart or SelLength is above zero. NumbersOnly, ReadOnly and Checked are applied only when true. The edit constructor's EM_SETLIMITTEXT of zero for memos runs before Adopt's SetMaxLength. I need to check that a memo's kept MaxLength does not undo that.

Every family file changes to the new constructor signature, and the tabs, track bar and picker classes mark themselves as common. The backend still needs a look to make sure it creates state peers and calls MakeNativeControls at the right moment. A test should configure a control before its form is shown: hidden, disabled, with items and a selection, a track bar range and position, a picker format and value, and a hint. It should then check that after the window is made each value holds and no change event fired.